The session save tests are split more finely than they need to be, and one of them freezes an incidental detail. It asserts that a lowercase "jpeg" type name produces a PNG file, which is a format-name quirk rather than a promise users rely on. Trim the save tests to the behaviour that matters: saving with nothing loaded writes nothing, a failed write is reported and leaves no directory behind, and an export never removes or replaces the user's own files. Keep that coverage in fewer, clearer tests.

Today the suite has a separate test for the empty-session and failed-write cases, and a separate one checking that an export leaves the user's folder alone. The first test loads an image, tries to save into a non-existent directory as JPEG, and then also saves with the type string "jpeg" and checks that the bytes start with the PNG signature. That last check pins down how type names are matched and what the fallback is. Neither of those is a user-facing guarantee. It would break on any reasonable change to name handling without telling us anything about data safety.

I'll drop the "jpeg" check and fold the remaining failure checks into the start of the export test, under one name that covers both ideas. Both tests build a Session and call load(s, 40). The failure checks fit before the cache call and the folder setup: first the empty-session save to the PNG path, which must return false and leave no file, then load, then the save into the missing directory, which must return false and must not create that parent directory. After that the existing export assertions run unchanged on the same session. The order matters, because the empty-session check has to come before load. A comment above the test says what it covers.

Sibling test files are being consolidated in the same spirit: presentation details are dropped, and related cases share a fixture. So this fits that cleanup. The fresh paths keep their distinct names, so the merged test does not collide with the export test's directories. What still needs pinning is the false return values, the absence of written files or created directories, and the export's untouched user files.